Every training run keeps one error value per epoch in its record, even when the command line will write neither a record nor a log, so a very long run's memory keeps growing for nothing. Callers also have no way to tell "once per epoch" apart from "time to process events", and the command line decides its exit code by whether any epoch errors were recorded. I want long runs to keep only what is needed, and failures classified correctly.

Right now RunAndRecord wraps one callback that pushes run.EpochMaxError() onto record.EpochErrors and then calls the caller's pump, and hands it to TTrainingRun::Run as the pump. Since Run also uses that pump between the patterns of long epochs, the recording probably fires more often than once per epoch. The overflow fix-up compares EpochErrors.size() with run.Iterations(), and the command line picks kExitBadInput or kExitUnstable by whether EpochErrors is empty. Once the list may hold a single entry, the size check becomes wrong. So I am bundling the callbacks into a TRunListeners struct: Started, EpochDone, Pump, Display and KeepEpochErrors. Run gets a separate epochDone hook that is called once per epoch, before pump. The record lambda clears the list first when KeepEpochErrors is false, and a local counter replaces the size check, so an overflowed final epoch is still recorded.

Started fires after PrepareRunParts and the TTrainingRun constructor succeed. The command line can then report refused data or settings, including the constructor's new "no neurons" check, as bad input, and later failures as unstable. train passes keepEpochErrors only when a record or log is written. Replay passes false because its compare callback reads recorded errors itself. The window uses only Pump and Display. Tests should pin down that EpochErrors has one entry per epoch when kept and exactly one when not, that an overflowing last epoch is still counted, and the exit codes on either side of Started.